The tray menu's labels can't be checked from outside the main window, because they are only reachable internally. Tests and end-to-end checks need to confirm that the tray menu's show, about and exit labels follow the current language, the same way they already inspect the window's view.

DeviceMainDlg already exposes read-only accessors for checking what the window shows: View() returns the UiState and SelectedTab() reports the active tab. TrayLabels() already produces the tray menu's strings, but it is declared privately next to StartHotplug and StartTray. That leaves a test with no way to check that switching language relabels the tray menu except by driving the tray itself, which runs on its own thread.

I'll move the existing TrayLabels declaration into the public block beside View and SelectedTab, keep it const, and document that it returns show, about and exit in that order in the current language. This is simpler than adding a separate test hook or a friend declaration, and it matches how View is already exposed. Its definition probably needs no change. A test should set each language, call TrayLabels, and check the three labels and their order.